The providers for the special reports and declaration forms each carry their own copy of the same run plumbing. Each has its own common-script number (50), its own "printing stopped on an error" message, its own switch over the set-up actions 1, 7 and 8, its own hand-filled document state, and its own try/catch that turns report, database and program errors into that message. The copies are already drifting apart and are tedious to keep in step. The framed provider should use the shared pieces instead, with no change in what the user sees. It should also open its report with the emblem.

Today FramedProvider::Main does everything inline. It defines kCommonScriptNo = 50 in an anonymous namespace and builds the failure message from a literal Greek sentence plus the reason. For the set-up actions it switches on pAction: action 1 calls RptTerminate and returns Done, 7 opens the print-parameters dialog, 8 opens the print-details dialog, and anything else falls through. It resets document_ and sets mRst, mFilterArray, engine and context one field at a time. It then wraps FillHeaders, BeforeOutput, SetSilentPrint and Output in a try block that catches report::Error, db::Error and AppError, each formatted differently. The payslip provider has nearly the same code: its own kCommonScript, FailureText, kNoRowsText and a switch over the same actions.

I'll move the shared parts into provider_frame, next to NoRowsText and ProviderCacheName, which are already shared. That means an inline constexpr for the common script code and a function for the failure text. A RunSetupAction that opens the dialogs for 7 and 8 and returns true for 1, 7 and 8. A RunDocument that builds the DocumentContext from the recordset, filters, engine and context. And a GuardedRun that takes the steps and the fail callback and keeps the three catch clauses and their formatting exactly as they are. Once these exist, framed_provider no longer needs common/app_error.h or platform/db/error.h. provider_frame picks up common/app_error.h instead, along with report_error.h, and already includes platform/db/error.h.

I considered having RunSetupAction call RptTerminate itself, but the providers differ on this. The framed provider terminates on action 1, while the payslip provider just returns Done without terminating. So the helper only reports whether the run is over, and the framed caller keeps its own "if pAction == 1, RptTerminate()". That way 7 and 8 still do not terminate, as before. I'm also keeping the fail lambda local, because it captures pScriptTitle and calls RptTerminate. GuardedRun accepts it through a std::function returning RunOutcome.

Inside GuardedRun the body has two exits. If BeforeOutput fails, it calls RptTerminate and returns NoRows. Otherwise it runs SetSilentPrint and Output and returns Done. Both branches must return RunOutcome explicitly so the lambda has a single return type. The report-script read stays in its own try, catching only report::Error, because that happens before the engine opens. The OpenCache failure message stays inline since only these callers use it. OpenReport now also receives Emblem(), so the framed forms carry their emblem into the opened report. I should check that OpenReport's signature takes that argument and what the default is for callers like the payslip provider that don't pass it.

Tests should pin down the following. Actions 1, 7 and 8 all return Done, only action 1 terminates, and 7 and 8 open their dialogs. Any other action goes on to read the rows. Each of the three error kinds thrown during output ends in Failed, with a message that starts with the shared sentence and then the error's text; for AppError that text is "number - description". A BeforeOutput refusal gives NoRows. The common script is still read as script 50.